The browser edition of the sizing tool must open projects and case files, but the project reader works only on a file path: it reads the file from disk itself. In the page there is no filesystem path, only the text of a file the user picked and its name. The browser needs to read that text as a project, or as a case treated as a project of one. It should apply the same checks and produce the same error texts and project naming as opening the file from disk, so both editions behave alike.

Today `ReadProjectFile` wraps the anonymous `ReadProject(const fs::path&)` in `Guard`. That helper does three path-bound things. It calls `ReadBounded(file)` to get the text, it uses `file.string()` as the `where` for messages, and it uses `file.stem()` as the project name for JSON Lines input, a lone case, or a project with no string "name". Everything after that works only on the text. The parsing, the `kCaseFormat` check, and the `kMaxProjectCases` limit never need the file. The dependency on the path is shallow, but it still blocks the browser, which holds only the text and the name of the chosen file.

I plan to change `ReadProject` to take the text, the `where`, and the stem as three strings. `ReadProjectFile` will pass `ReadBounded(file)`, `file.string()` and `file.stem().string()`, so desktop behaviour stays as it is. A new public `ReadProjectText(text, name)` will get the stem from `fs::path(name).stem()` and use the name itself as `where`, inside the same `Guard`. I could have written the text to a temporary file and reused the path reader. That would drag filesystem work into the page for no gain. It is better to cut the reader at the point where it stops needing a disk.

There is one catch. `ReadBounded` enforces the size cap when it reads from disk, and handed-in text skips that step. `ReadProjectText` therefore checks `kMaxCaseFileBytes` itself and throws an error in the same style, naming the file through `PrintableText`. I need to confirm its wording matches what `ReadBounded` says. The header also needs the new declaration. Tests should pin three things. The text reader and the file reader must give identical projects and identical error texts for the same content. The stem must become the name for JSON Lines, for a lone case, and for a project without a "name". Text just over the size limit must be rejected while text at the limit is accepted.